Format 1 salvage confirms a repaired extent by a following END_MARK only when that mark is the archive's very last byte. Real archives often have zero padding after END_MARK, as a disk leaves it, or a second archive appended after it, so valid repairs are rejected. They should be accepted.

Today confirmed_1 rejects an extent that ends exactly at tab.size. It also accepts an extent followed by a clean head, via head_follows. When the byte after the extent is END_MARK, it accepts only if end + 1 == tab.size. Any archive padded with 0x00 after its END_MARK, or concatenated with a second archive, therefore fails to confirm a correct repair. Salvage now answers whether an END_MARK ends the archive through salvage_end_mark_ends: nothing after it, only zeros to the end, or an archive header. I call that with source_reader rather than duplicating the check here, so this test and archive_ends agree.

The rule from the comment still holds. The archive's end alone does not prove an extent, so the first check at end == tab.size is consistent with that. A test should cover END_MARK followed by zeros, END_MARK followed by a v1 or v2 header, END_MARK followed by other bytes (expect 0), and a read error giving -1.